In the period chart, clicking or releasing the mouse on a day the chosen month lacks (the 31st of a 30-day month, the 29th to 31st of February in a non-leap year) is silently ignored. Worse, if a drag passes over real days and is released on a missing day, the end label keeps the last end shown during the drag, though the period end has not changed. The user should be told, once per gesture, that the day does not exist and the period stays as before. The label should show the end the period actually keeps.

Today Grid1_MouseDown and Grid1_MouseUp both ask QuarterOfChosenMonth for the cell and just return when there is none. That treats three cases the same: no month chosen, a column outside the quarter range, and a row beyond the month's last day. Only the last deserves a word to the user. The label problem comes from the drag. While the mouse moves, Label4 is written with the end under the pointer (the test expects " 2013/6/30 02:45" over the 30th). On release over the 31st, MouseUp returns early, so the label keeps that text while PeriodEnd stays as it was.

I need a test that tells a missing day apart from the other misses. It belongs beside IsQuarterOfMonth as IsDayTheMonthLacks. It is true only for quarter columns 1 to kLastQuarterColumn on rows past DaysInMonth and up to kLastDayRow, so column 0 or row 32 stay silent. The widget wraps it as OnDayTheMonthLacks, using ChosenMonth, so with no month or year chosen nothing is said. The message, with an exclamation icon, lives in one helper so the press and the release use the same text.

To undo the drag's write, I save Label4's text on mouse down and restore it when the release falls on a lacking day. I also note whether the press itself fell on a lacking day, so a click there (press and release on the 31st) warns only once. A drag that starts on a real day and ends on a missing one warns at release. The tests should cover one message for a click on June 31, one for a drag ending there, the restored label and unchanged PeriodEnd, February 29 of 2013, and silence with no year chosen.